A disabled ShadeButton always draws its text embossed. It lays a copy in the palette's Light colour one pixel down and to the right, then draws the disabled text colour over it. That suits a light face, where the light copy engraves dark grey letters. On a dark face, such as a dark desktop theme, the disabled text is lighter than the face. There the light copy only makes the letters look bold and smeared. The emboss should appear only on faces it suits. The disabled text should also stay legible against whatever face the button has.

Today, paintEvent handles a disabled button the same way on every palette. It sets the pen to palette().color(QPalette::Light), draws the text, and then draws the text again, shifted by (-1, -1), in the palette's disabled ButtonText colour. Enabled text is drawn in textColor() as given. Nothing compares either colour with the button's face. The current test pins down only the light-face case: every Light pixel must sit where a grey pixel's down-right neighbour is not grey.

I plan to pick the text colours once, when the inputs change, and not while painting. The inputs are the pictures in remakePictures and the colour in setTextColor. The face colour comes from the ShadePictures, or from the palette's Button colour while no pictures exist yet. The disabled colour is faded against that face, and the enabled colour is adjusted to be readable on it. Both rules come from the text_contrast header. Embossing stays on only when the chosen disabled colour is darker than the face. I considered having paintEvent ask the palette for Light versus Button. That misses the point: the text colour decides whether the copy engraves or thickens, so the choice has to follow the colour actually drawn. Caching also keeps paintEvent cheap. The button then needs accessors for the chosen colours. The view test will probably read shownTextColor() and check that the hue of the orange is kept, since its exact value may now shift on a light face.

One edge case is that the disabled colour set in the palette may change once it is faded. The test therefore has to look for button.disabledTextColor(), not the palette value. For the same reason I am moving the palette's disabled text to (160, 0, 160) and setting the face explicitly to (236, 236, 236), so the light-face case no longer depends on the platform style. Another edge case is a palette change after the pictures exist. That goes through remakePictures, which would need a look to confirm it is called from changeEvent.

The test should grab the image again after each palette change, so I will wrap the pixel scan in a lambda that grabs fresh each time. On the light face, the Light pixels must still equal the shadow set. On a face of (60, 60, 64) with Light at (110, 110, 116), the disabled text must still show, with more than 10 pixels, and no Light-coloured pixel may appear.